Links and anchors written with whitespace around the "=" of an attribute are not recognised. Browsers accept spaces and line breaks on either side of "=", so help pages often contain markup like href =\n'a.htm' or name= "x". Today the attribute scanner loses the name, or ends the value empty, and such links are left unrewritten in the converted document. The scanner should read these the way a browser does: the name, the value and its quotes come out as usual. The whitespace itself should pass through to the output unchanged.

ScanAttributes walks the text with a few flags: inTag, readingName, readingValue, quoted. Outside quotes, whitespace or ">" closes whatever is open: it calls valueEnd(name, value) and emits the character. After "=" it sets readingValue and looks only at the very next character for an opening quote. It uses a skip flag to drop that quote on the next pass, because the quote has already been emitted with the "=". So "href =" probably loses "href" at the space before "=" ever arrives. And "= 'a.htm'" ends the value at the first space, empty and unquoted. The handler then never sees href paired with a.htm.

I will handle both sides with a small spaceEnd helper that returns the first non-space index. While reading a non-empty name, if the whitespace run ends at "=", I emit the run whole and jump to the "=". After "=", I emit any run of whitespace and move past it, so the quote check looks at the first real character. I do not skip it when the run reaches the end of the string or stops at ">": "a= >" must still end as an empty value, not swallow the tag's close. With the index moved directly, the opening quote can be stepped over with ++i, so the skip flag goes away. An empty name does not trigger the lookahead, so stray whitespace elsewhere in a tag behaves as before.

ScanAnchorAttributes in the other file collects anchor names. It needs the same tolerance, or anchors written name = "x" would not be recorded while links to them now are. Tests should check these cases. "href =\n'a.htm'" is rewritten and keeps its exact whitespace. "href= a.htm" works unquoted. "a= >" yields an empty value. A tag cut short by "<" still passes through untouched.